The simulated device rebuilds its whole command list on every request it handles and on every list query, even though the list only changes when a test alters which commands are left out or moved. This slows the simulator. The list should be rebuilt only when those settings actually change.

Right now commandList() returns a fresh vector by value, built by arrangeCommandList from the scenario's omittedCommands and commandsBeyond40. Both handleFrame and listQuery call it, so every incoming frame pays for a full rearrangement just to find one code or one entry. Tests reach the scenario through the mutable scenario() accessor and can change those two fields at any time, so I can't simply compute the list once in the constructor.

I'll keep the arranged list in mutable members along with copies of the two inputs it was built from, plus a flag for the first build. commandList() stays const, compares the stored inputs against the current scenario, rebuilds only on a mismatch, and returns a const reference. The callers then bind with const auto& instead of copying. Comparing the inputs themselves avoids the need for a dirty flag that every mutation of the scenario would have to set. A caller that holds the reference across a scenario change would see the list replaced, but both callers use it immediately. A test should change omittedCommands between two list queries and check that the second answer reflects the change.